The get and attributes commands each repeat the same preamble: parse the element path, load the file, find the element, and return the right exit status after complaining. That duplication can drift. I want one shared path for this, with exit statuses and messages left exactly as they are now.

Today the header exposes parse_or_complain and find_or_complain. run_get and run_attributes each chain them with load_or_complain by hand. A malformed path returns EXIT_USAGE. A load failure and a missing element both return EXIT_FAILED, and the missing element is reported through lookup_failed, which returns that status itself. Two callers copying the same four-step dance is the real smell. The two helpers are only steps of one operation, so I fold them into a single load_and_find. It takes the file and path text, fills the LoadedDocument and element out-parameters, and returns -1 on success or else the exit status to return.

Returning -1 lets callers write "if (status >= 0) return status". That relies on every real exit status being non-negative, which I should confirm for EXIT_USAGE and EXIT_FAILED. The order is worth keeping: the path is parsed before the file is loaded, so a bad path never touches the file. parse_or_complain becomes file-local in the implementation. Once the header stops mentioning ElementPath, it can drop element_path.hpp. Other includers may have relied on that include transitively, so they need checking. Tests should pin down usage status for a bad path, failure status for an unreadable file, and failure plus the "no element" message for a missing element, for both get and attributes.